Today an --input WAV file is read whole into memory before anything checks whether it can be played. A huge file, or one in an unsupported format, costs a full read only to be refused. A FIFO or device path can even hang start-up. Unplayable files should be refused after reading just their header, with a clear reason, both at command-line parsing and when the driver opens.

Right now LoadWav opens the path with QFile, reads the whole file into WavClip::bytes, and only then parses it. A size cap guards against the worst cases. This means a 600 MiB mu-law file is read entirely before its format tag is checked. It also means anything that isn't a regular file (a FIFO with no writer, a device) can block the open. The command-line parser accepts any --input path, so a bad file only shows up later as a device error with no reason given. I'll open the file with O_NONBLOCK, fstat it, and refuse it as "not a regular file" before reading anything. Then I'll read just the header by position through the shared header reader. Only once that header says the file plays do I allocate and read the frames.

That changes what WavClip::bytes holds for a loaded file. It now holds the frames only, and nDataOffset counts into that. So the field comment and the LoadWav comment need updating. ParseWav on in-memory data still keeps the whole WAV. I'll add a free function, CheckWavFile, that reads only the header and returns an empty string or the reason. CommandLine will call it so bad input is refused up front with "not a playable WAV file". A test should cover many bad headers, including sparse files of 600 MiB and 2 GiB. Each should fail with its reason from both CheckWavFile and Open, while the process's read byte count (rchar) grows by less than 1 MiB. It should also cover a FIFO being refused without hanging.